The test helpers each load the unit bundle into their own private CUnitBundle, while the plugin host keeps its own per-process cache for the same path. The same bundle can therefore be loaded twice in one process. Tests and host should share a single loaded image per path.

Today each Bundle() helper, both the inline one in the test header and the one beside CUnitTarget, keeps a function-local static CUnitBundle. On first use it calls Load on QUELLIX_UNIT_BUNDLE and throws runtime_error if that fails. Separately, the host code has a private UnitBundle function. It keeps a mutex-guarded map from path to weak_ptr, so OpenPlugin and ExpandPlugin reuse one CUnitBundle per path. A test program that goes through both paths ends up with two CUnitBundle objects for the same bundle. It also cannot be sure that Bundle() is looking at the instance the host is using.

Rather than copy the cache into the tests, I'll move UnitBundle out of the host and put it next to CUnitBundle::Load as SharedUnitBundle. It gets declared in the header, which then needs <memory>, and the source needs <map> and <mutex>. The host calls it in place of the old function. Each Bundle() keeps a static shared_ptr, so the weak entry stays alive for the whole program, and it throws the error message when the result is null. The new export test can then use Bundle().Function to check that every entry and InitializeProductInfo resolve, while CoreFoundation and AUBase symbols do not.